The CSV export window's members and handlers still carry control-style names: m_Kindbox, m_Datelabel, m_Statuslabel, Kindbox_Changed, Exportbutton_Click and similar. They name the widget or the event, not what the code does. They also clash with the camelCase used in the rest of the Qt code. Please bring this window in line with the other tool windows being tidied the same way. Members should follow the project's m_camelCase style, and handlers should be named for what they do. Behaviour must not change. Object names such as "Kindbox", "Datebox", "Playerbox", "Statuslabel" and "Exportbutton" must stay as they are.

Right now CsvExportWindow builds a kind combo, a date label and line edit, a player label and combo, and a status label. It wires the combo's currentIndexChanged to Kindbox_Changed and the Export button to Exportbutton_Click. Kindbox_Changed looks up the ExportKind at the selected index. It shows the date pair only when the argument is ExportArgument::Date and the player pair only when it is ExportArgument::Player, then clears the status. Exportbutton_Click picks the argument text from whichever input applies. It then runs kind.rows under whileBusy, reports a failure through the dialogs service, and otherwise writes "%1 records written to %2" to the status label.

There is nothing broken here. The problem is that the names describe controls and events rather than intent. I am giving the same treatment to NightResultsWindow, HandicapCardWindow and RoundSetupWindow, so this window should match them. I'll rename the members to m_kindBox, m_dateLabel, m_dateBox, m_playerLabel, m_playerBox and m_statusLabel. The handlers get names that say what they do. Kindbox_Changed becomes showKindArguments, because it reveals the input the selected kind needs and clears the status. Exportbutton_Click becomes exportCsv.

I considered keeping the event-style names and only fixing the case. That would still tie the method to one trigger. The constructor already calls the handler directly to set the initial visibility, so a name that says "show the arguments for this kind" reads better there too. A larger refactor, such as pulling the argument selection out into a helper, would mix behaviour with a pure rename, so I'm leaving that out.

The important edge is the Qt object names. The setObjectName strings "Kindbox", "Datebox", "Playerbox" and "Statuslabel" stay as they are. So do the button names "Exportbutton" and "Donebutton". Tests or automation probably find widgets by these strings, so they have to survive even though the C++ identifiers change. The same rule holds in the other windows, which keep names like "Timer1", "List1" and "hoffsettext". Visible labels, mnemonics and the status message text stay identical as well. The Export button line gets reflowed onto one line now that the member pointer is shorter. The setText continuation is left as it is.

Beyond this file, the header's private declarations and members need the same renames, and nothing outside the class should refer to these private names. I should still grep the project for any leftover use of the old identifiers, including in friend tests, before building.

A test should pin the behaviour down, not the names. Each kind should show only its argument row after a change of selection, and the status label should clear on change. An export should produce the record-count message, where the count is the number of rows minus one. Looking widgets up by their unchanged object names also shows that those names survived the rename.